Names that start with a lower-case letter cannot have that first letter capitalised when the letter is accented. The existing upper-casing helper handles ASCII letters only, so "émile" stays lower case. Latin-1 letters should be capitalised too, and any other text should be left exactly as it is.

Today `Upper` is documented as handling ASCII letters only. Judging from that comment, it probably works byte by byte, so the two UTF-8 bytes of "é" pass through unchanged. I don't want to widen `Upper` itself, because other callers probably depend on its ASCII-only behaviour. Instead I'll add a helper that decodes just the first code point with `NextCodePoint`, maps it to upper case, re-encodes it with `Chr`, and appends the rest of the string untouched. I'll also expose the code-point mapping on its own as `UpperCodePoint`, so the header needs both declarations.

The mapping covers ASCII a to z and the Latin-1 range 0xE0 to 0xFE, minus 0xF7 (the division sign), by subtracting 0x20. Sharp s (0xDF) and y with diaeresis (0xFF) fall outside that range, which is right, because Latin-1 has no capital for either. For an empty string, or a first byte that decodes to a non-ASCII code with `pos` only 1 (probably a malformed byte), I return the input unchanged. The tests should pin down "bob", "émile", sharp s, ÿ, ÷ followed by a letter, a leading digit, and the empty string.